Two test files each define their own copy of the same message-box recording helpers and the module-handle helper inside anonymous namespaces. Keeping these copies in sync is error-prone. Both files should use one common definition instead, so recorded-message behaviour stays identical across the suites.

Right now the dialog test file and at least one other test file each define the same helpers in an anonymous namespace: Self(), which returns GetModuleHandleA(nullptr); a Shown struct holding text and flags; the global gShown vector; and RecordBox, which appends the text and flags and returns IDOK. The copies match today, but any change to how messages are captured has to be made in every file. Because each copy sits in an anonymous namespace, each test binary or translation unit keeps its own gShown.

I'll move these helpers into a shared test header, MessageRecorder.h, under a testsupport namespace. Each test file then includes it and adds a using-directive so existing references to Self, gShown and RecordBox still compile unchanged. NoOpProc is used only by the dialog tests, so it stays local. The RecordMessages fixture in the other file also stays local. One thing to check in the header is how gShown is defined (inline or static), so that linking several test files together does not produce duplicate-symbol errors. The existing tests that inspect gShown are the check: they should keep passing without changes.